When the database connection drops, the server cannot be reached, or the disk holding the database is full, the user sees the driver's raw English message. These are the everyday failures a non-technical user can act on: check the network, start the server, free space. Each should reach the user as a short, plain Spanish sentence that says what to do. Every other database message (duplicate keys, constraint failures and so on) must keep its own wording. The recognition has to follow each driver's own phrasing so that a SQLite message is never read as a MySQL one, or the reverse.

The dialect already knows whether a message means a lost connection (`ConexionPerdida`), because retries depend on it. Nothing turns that knowledge, or the unreachable-server and disk-full cases, into words for the user. I want one entry point on the dialect, `MensajeParaUsuario`. It returns the plain sentence for those three kinds and an empty string for anything else, so callers keep the original text when it is empty. The sentence itself lives once in the base class. Each driver only answers whether a message is of a given kind, through `DiscoLleno` and `ServidorInalcanzable`, next to the existing `ConexionPerdida`.

For MySQL/MariaDB the checks are anchored at the start of the message, except for the errcode 28 and "No space left on device" texts. One covers "Can't connect to (local)(MySQL|MariaDB) server" and "Unknown server host". Another covers "Disk full", "The table … is full", or an errcode 28 or "No space left on device" quoted anywhere in the message. Anchoring matters: a table called lost_connection_to_server inside a "doesn't exist" error must not be mistaken for a dropped link. SQLite has no server, so it never reports one as unreachable. For SQLite, "database or disk is full" means a full disk. The MySQL dialect must not match that SQLite text, and SQLite must not match MySQL's lost-connection text.

The test should work without any database, table-driven per driver and message. It checks that each message maps to the right sentence by its opening words rather than the full text, so the advice wording can change freely. It also checks the negatives: duplicate entry, a UNIQUE constraint failure, the misleading table name, and the cross-driver texts must all give an empty result. The places that show errors to users probably need to call this and fall back when it returns empty. That still needs a look.